A masked box such as a date box ("##/##/####") lets a click put the caret anywhere. That includes after the mask's last literal, or partway into an empty box. Digits typed from there are dropped and the box stays empty.

A click past what has been typed should send the typing to the first empty position. A click among the typed positions should stay where it lands.

Separately, an amount box (one with a display format) should select its whole amount when entered, by a click too. Typing then replaces the amount instead of landing in the middle of it.

At present MaskedEdit only moves the caret on focus-in and in setText, through caretToFirstPlaceWhenEmpty, and that only when the box is empty. After that, QLineEdit's own mouse handling places the caret at the click point. A click at the right end of an empty date box, or past the day in a half-typed one, leaves the caret where no typed character can go. I want to correct the caret after the press itself. So I override mousePressEvent, let QLineEdit handle the press first, and then pull the caret back if it sits beyond the first empty position.

Finding that position needs a small helper, firstEmptyPlace. It walks m_positions and returns the first editable index whose character in displayText() is the prompt, or lies past the shown text. It returns -1 when the box has no mask or every position is filled. On -1 the click is left alone, so a click in a full box keeps its place. I only touch a left-button press without Shift, so Shift+click extensions of a selection survive. Moving the caret only when it is past the empty place keeps a click among the typed places untouched.

For amount boxes, setFormat with a non-empty format calls selectAllOnEnter from the field behaviour header. I still need to check that its select-all survives the mouse press, since the test processes events after the click.

Tests should cover an empty box clicked at the right end and in the middle, a box with the day typed clicked at the right end, and a full box clicked at the left where typing overwrites the first digit. They should also check that a formatted box selects "150,00" on a click and that typing replaces it.